A move of another user's model folder can be killed after its tree was checked, and the tree can then be written while the worker is down: appended by its path, written through a handle opened before the move, or rewritten in place with its times restored. A start must publish only the bytes the check saw. Otherwise the tree goes back to its source with every owner and byte intact. A private move killed before its metadata is in place must leave no staging place behind, on an older cache disk too. A kept tree must never lock its repository out.

Today a start after a kill trusts a tree that was marked checked. A blob written after the check but before the start is published as if the check had covered it. The renewal of a file compares device, inode, size and modification time once, before it copies. A writer that restores the modification time passes that comparison. So does a write that lands while the copy runs. The record of the move keeps no account of what the check saw of each file, so the start has nothing to compare against. The record is gaining a `checked_files` list of path, device, inode, size, mtime and ctime for each file someone other than the worker may write. `renew_file` can also compare the change time, and it repeats the comparison after the copy.

I compare the change time rather than hash the contents. A write always moves ctime, even when the writer restores mtime, and ctime cannot be set from user space. That makes the check cheap and enough for the rewrite-with-times-restored case. The exception is a file the tree holds twice: renewing one name moves the ctime of the other, which is why `by_change_time` is a switch. Size and modification time still cover that case. The second `fstat` after the copy catches a writer holding a descriptor across the copy.

The test helper `record_move` writes a checked record by hand. It has to carry an empty `checked_files`, because the tree is the worker's own and has no file to renew. Without it, a start would probably treat the record as lacking what it needs and refuse to publish.

The sweep of empty staging places needs the private metadata temporary counted as the worker's own file, beside the metadata and "refs/main". A private move killed between writing the temporary and renaming it leaves only that file and empty folders. I extend the existing sweep test with such a place. I also add a full run: a move killed at the "metadata written" step, a new disk listed first in the manifest, and a start. The start must empty the old hub, and the retry from the kept request must publish into the new disk, remove the raw folder and leave no staging there.

The main new test runs as root in a child process per case. It covers appending by path, appending through a descriptor opened on the source blob before the move, and rewriting the first byte then restoring atime and mtime with `utimensat`. All three are killed at "checked". A fourth case is killed at the new "renewed" step with nothing written, and it must still publish. The written cases must put the tree back at its source with the new bytes and the original owners, and leave no staging and no destination. Each case also fails if the failed-check counter rises. The probe-in-a-child block already inline in the put-back test becomes `write_probed_move_request`, so both tests share it.

Last, a move killed right after its rename, whose source is then restored by its user, leaves a tree the start cannot put back and keeps. The test pins that a copy is refused with a message naming where the tree is and what to do. A move retried with a matching preflight, either the original request or a fresh probe of identical content, publishes and removes the new folder. A mismatching preflight is refused with the "changed since the move preflight" reason, and both trees stay as they are.